Answers served from the DNS cache still carry the TTLs they had when they were stored. A client that gets an answer cached a minute ago is told it may keep it for the full original time, so records can live downstream well past their real expiry. A Redis hit copied into memory also starts a fresh full lifetime. Cached answers should come back with every TTL except OPT's counted down by the time they have spent in the cache, never below zero and never higher than before. No other byte except the id should change, and the parser fuzz target should check this.

Today the fuzz target calls rewrite_response_id(owned, 0xBEEF) on every message that parses. It then checks that the result is the same size, starts with 0xBE 0xEF, and that every byte from offset 2 onward equals the input. That matches a rewrite that only replaces the id. The cache is about to pass an age in seconds into that rewrite and count TTLs down, so the byte-for-byte check no longer holds. The fuzzer has to state the new contract precisely instead.

I'll move the check into a helper, check_countdown. For each record in the answer, authority and additional sections, I find the TTL field from the record's rdata span: rdata sits in message.wire(), the TTL's four bytes come just before the two-byte rdlength, so the field starts six bytes before rdata. I read the TTL straight out of the rewritten bytes. For OPT, whose TTL field holds the extended rcode and flags, it has to equal record.ttl unchanged. For everything else it has to equal effective_ttl(record.ttl) minus the age, or 0 once the age reaches it. I use effective_ttl rather than the raw value because the countdown probably normalises odd stored TTLs first, and the fuzzer should agree with the rule the cache actually applies. I mark the four bytes of each such field. Every byte from offset 2 that is not in a marked field must be unchanged.

An easier check would be to parse the rewritten bytes again and compare records. I'm not doing that on purpose. A compression pointer in a name can point into a TTL field. No encoder writes one, but fuzz input can. After the countdown, that name reads differently, so a reparse would report false failures or need special cases. Reading the fields at known offsets avoids that. Since owned is the buffer that was parsed, offsets into wire() line up with it.

I run the check at three ages: 0, which must leave TTLs as effective_ttl gives them; 3, a small ordinary countdown; and 1 shifted left 40, far past any 32-bit TTL. That last one pins that the subtraction saturates at 0 and does not wrap or truncate the 64-bit age. I also check that answer_lifetime(message, 300) never exceeds the 300-second cap, so a hostile message cannot stretch the lifetime the cache derives from it.

The failure path changes too. For bytes that don't parse, the call gains the age argument (0), and it still has to throw Error. The header comment at the top of the file should say that a parsed message must survive the countdown unchanged except for what it changes. The file needs to include dns/answer_ttl.hpp for effective_ttl and answer_lifetime. The cache side, with memory entries keeping their store time and Redis hits aged from the key's remaining time, has its own tests.